Loading a document copies every line of the counted groups (operations, monthly and yearly automatic operations, budget) into its own byte array before parsing. Large files allocate one buffer per line for nothing. Reading these groups should avoid per-line copies so that opening big documents is faster and lighter on memory.

Today readCountedLines fills a std::vector<QByteArray> through readLine(). That goes through the stream's ReadLine, which builds each line with content_.mid, so every line gets its own allocation. Those lines only live long enough to be split and decoded by readOperationCells, readMonthly, readYearly and readBudget. The stream already holds the whole content, so a view into it is enough. I'll give the text stream a ReadLineView that returns a QByteArrayView. Its lifetime ends when the stream is reopened, closed or destroyed, and none of that happens while a group is being parsed. ReadLine stays in place as a copy of that view for other callers.

The line-end scan could also be faster. I'll memchr for the first LF, then look for CR only before that LF. The result has to match the old loop on CR, LF and CRLF, and also on the last line when it has no terminator.

The lines vectors, splitFields and readOperationCells then switch to views. It still needs checking that DecodeUtf8 and decodedText accept a view.

Tests should compare lines and positions against the old ReadLine on mixed endings, a lone trailing CR and empty lines.